The sound player does not use the media framework directly. It goes through a separate pipeline layer that may fail to load. When that happens, every source fails with an "unavailable" error and every call has to check for a missing pipeline. We want the player to build on the framework's own player and audio output, so sounds always play when the application runs. It should behave as before: the same errors, playing-state and finished notifications, looping, volume, and fetched network sounds. Teardown must not crash.

Today the constructor fills a `MediaPipeline::Events` struct with error, playing and finished callbacks, then asks `createMediaPipeline` for a pipeline. It hands over `m_unavailable` for the message to use when none can be made. Every method then guards on `m_pipeline`. With no pipeline, `setSource` calls `reportUnavailable`, which emits `errorOccurred` with that text through a queued invocation. `play`, `pause`, `stop`, `setLooping` and `setVolume` quietly do nothing. Fetched network sounds go in through `setSourceBytes`. The destructor resets the pipeline first, while the player is still whole.

I am dropping that layer and owning a `QMediaPlayer` and a `QAudioOutput` as members, with the output attached in the constructor. The three events become signal connections. `errorOccurred` forwards the text. `playbackStateChanged` maps to `playingChanged(state == PlayingState)`. `mediaStatusChanged` emits `finished` only on `EndOfMedia`. I could keep the pipeline interface and put a direct implementation behind it. But once the framework is linked in, the "unavailable" path has no use, and the interface only adds null checks. Inlining removes `reportUnavailable`, `m_unavailable` and every guard.

Fetched bytes now need a device to live in. I keep a `QBuffer`: fill it with the response body, open it read-only, and pass it with the original URL through `setSourceDevice`. The URL still tells the framework what kind of bytes these are. Members are destroyed in reverse order, and the player reads the buffer until it is gone. So `m_buffer` must be declared before `m_player`, and I say so in a comment. In `setSource`, I clear the player's source before I close and empty the buffer. That way the player never holds a closed device. Swapping sources mid-fetch still relies on the `m_generation` check in the fetch coroutine to drop stale replies. That logic stays as it is, but it matters more now because a late reply would overwrite the shared buffer.

Teardown is the delicate part. The GStreamer-backed player, destroyed with a source still set, takes its pipeline down inside its own destructor and can reach freed memory. So the destructor calls `stop()` and then `setSource(QUrl())` explicitly, while every member is alive. Looping maps to `setLoops(Infinite)` or 1. Volume is cast to float for the output. `isPlaying` stays true while a play request waits on a fetch, as it does now. One thing to check: with infinite loops the player probably never reaches `EndOfMedia`. That means `finished` would not fire while looping, which matches what callers likely expect, but I want to confirm it.

Elsewhere, the factory's header comment should name the framework player and audio output instead of the pipeline. The build must link Qt Multimedia directly. The pipeline header and its implementations, plus any optional loading code, still need a look. They can probably go if nothing else uses them.

Tests should pin down several things. `finished` fires once at the end of a non-looping sound. A bad local source surfaces through `errorOccurred`. `playingChanged` follows the playback state. Calling `play` before a network fetch completes starts playback when the bytes arrive. Calling `setSource` again during a fetch ignores the stale reply. Destroying a player that still has a source set, including one backed by the buffer, does not crash.